Printing reports, questionnaires and paper copies is wired straight to Qt's printer object. Every caller builds and configures a printer itself, and the report code checks printer output formats to decide what to clean up. That ties all the drawing code to the print-support module, even when the output is only a PDF file. It also makes printing awkward to test without real printer machinery. Callers should instead describe the job they want: document name, margins, full page or not, and an optional PDF file. They then draw on whatever paged surface the print dialogs provide. Cancelling a report must still leave no partial PDF behind.

Today `ReportPrinting::print` builds a high-resolution `QPrinter` with an A4 page, 15 mm margins and the document name, then hands it to `dialogs.print`. `printPages` reads the paint rectangle from `printer.pageLayout()` in points to lay out `ReportPages` and paints with a `QPainter` on the printer. If the person cancels while pages are drawn, it calls `printer.abort()` and ends the painter. It then removes the output file when the format is `QPrinter::PdfFormat` and a file name is set, since a PDF cannot really be aborted.

The dialogs now take a plain job description and give the callback a target. The target exposes a `QPagedPaintDevice`, an `abort()`, and the PDF path it writes, if any. For a PDF file the dialogs use a `QPdfWriter`, and the target's `abort()` does nothing. So this file should stop knowing about `QPrinter` at all. I fill in the job with the document name and 15 mm margins. I no longer set A4 here; I am probably relying on the job's default page size for that, and I must confirm it really is A4. `printPages` takes the target, pulls the device once, and uses it for both layout and painting.

Cleanup after a cancel changes shape. Instead of inspecting output format and file name, I ask the target for its PDF file and remove it when non-empty. For a real printer that path should be empty, so nothing is deleted. Order stays the same: abort first, end the painter, then remove the file, so the writer has closed it before deletion. `ReportPages::draw` must accept a `QPagedPaintDevice` rather than a `QPrinter`. That signature still needs a look, as do `PaperTest::print` and the copy printing, which now receive `target.device()`.

A test should pin down two things. First, cancelling during drawing with a PDF job leaves no file behind. Second, a finished report produces a PDF whose page layout carries the 15 mm margins and the expected page size. The existing preview test already drives a PDF job through the dialogs, so a similar scripted run for the report path fits.